The shear reinforcement run only produces its written report. A window that shows this design beside another calculation cannot get the figures on their own. Those figures are the decision, the stirrup legs, leg area and spacing, and the number of bent-up rows. Expose them without writing anything, and have them match what the report gives.

Today runShearReinforcement reads the form into ShearData and makes the decision inline. An impossible input (negative b, h0m, h0s, nk or p) or Q0 above Qmax throws InputRejected. Q0 below Qc calls the callback and writes the constructive-steel note. Otherwise it designs into rows and writes the report. A second window needs only the numbers, and there is no way to get them without a report sink and an exception for the too-small case. I'll pull the decision into one internal outcome function so the run and the new entry point cannot drift apart. The run switches on it and keeps its message and behaviour. The new function returns the outcome instead of throwing, and copies nk, ak, Sv and nr only when it designs. It fills rows the same way the run does.

The header comment should say that SectionTooSmall covers every refused case and that run-time errors still throw RunFailure. A test should take the T-beam case and check the figures the run reports: nk 2, ak 0.5026, Sv 33.747, nr 5, and a row Aw. It should also check that a too-wide Q0 gives SectionTooSmall and a light slab gives ConcreteAlone.